Today the block kernel level is always the best the processor supports, so there is no way to force a lower level such as SSE2 or the reference path without rebuilding. I want an environment variable, VK6_KERNELS, to choose the default level, so slower paths can be exercised and compared on fast machines.

At present defaultKernelLevel() probably just returns bestKernelLevel(), and defaultKernels() is kernelsFor() of that level. kernelsFor() already falls back to the processor's best when asked for a higher level, so a user request can never select code the CPU cannot run. What is missing is a way to feed a request in. I want to keep the parsing pure: a function, requestedKernelLevel, takes the raw VK6_KERNELS string, which may be null, plus the best available level, and returns the level to use. defaultKernelLevel() then calls it with getenv. This keeps getenv out of the logic, so the parsing can be unit-tested without touching the process environment.

Edge cases are a null or empty variable and unknown names, which should probably give the best level. A request above the best level should be capped at the best. The test pins down that the default agrees with the pure function for whatever environment the test runs under. I also need to register a second ctest run of the test binary with VK6_KERNELS=sse2, so that a non-default setting is actually exercised.